The exercise loop only moves on once all five answer boxes hold something. Some prompts send the user out of the house, to a stranger or a phone call, or ask them to wait a day, a week or some hours. Exercise 78 ("Go out and ask a stranger") and 83 ("brainstorm by telephone") are two of them. A user who cannot do that right now has nothing to write and is stuck. Every such prompt should say what to write now. This should be checked automatically, so that new or reworded prompts cannot slip. Screen readers announce the boxes as Idea 1 to Idea 5, so prompts should also refer to a box by its number, not as "the top box" or "the left box".

The rule table, kRules, pairs a description with a predicate over an Exercise, and addExerciseRuleRows turns each rule into a test row. Today it checks structural facts, such as a window being present exactly for the two window kinds. Nothing looks at what a prompt asks the user to do. That is how 78 and 83 ended up with no fallback for someone who cannot go out or call anyone now.

I could add a hand-set field to each exercise saying "needs a fallback". That field would drift the moment someone rewrites a prompt. I prefer a rule that reads promptOf(e) itself. One predicate decides whether a prompt takes time, involves others or sends the user out. A second decides whether it says what to write now. The rule holds when the first is false or the second is true. I'll expose both predicates in the header so a test can pin them down on plain strings, apart from the catalogue.

The first predicate is pattern matching, so false positives are the main risk. A quoted example answer such as 'WE GO TO THE CUSTOMERS' must not count. I'll blank out quotations before splitting the prompt into sentences at punctuation followed by a space. The quotation pattern must let an apostrophe inside a word (don't) pass without ending the quote. A sentence that starts with imagine, picture, think, recall, remember or suppose only asks for a memory or a picture, so it is exempt. "A quarter of an hour" is short enough to do now, so the "an hour" match excludes it.

For the second predicate, a way out counts if the last sentence, the text after the final ". ", mentions "come back", or if the prompt anywhere offers "or alone". The "come back" check is case-sensitive and looks only at the last sentence, which suits fallbacks written as a closing sentence. So the new text for 78 and 83 ends with a sentence that says what to write now and to come back to it afterwards. Other prompts that the rule flags will need the same treatment, and I need to run the rule over the whole catalogue to find them.

The box-naming rule is a simple case-insensitive match on top, bottom, upper, lower, left or right followed by "box". Tests should cover several cases. Each rule row must pass for every exercise. The first predicate must be false for quoted and imagined outings and for a quarter of an hour, and true for going out, a telephone call or a day. The second must need "come back" in the last sentence, not an earlier one.